Today the GP node tree can be made cyclic. Attaching a node under itself or under one of its own descendants is possible by moving, adding or inserting it. Assigning a node from its own descendant or ancestor can also corrupt the tree. The result is a cycle that is never freed, or a copy that reads freed memory or keeps growing. These operations should refuse nested cases with a clear error, and Assign should work correctly whichever way the nodes are nested.

At present MoveTo only rejects a free node and returns early on a move to the current parent. It then calls CheckAddChild and AddChild, so moving a node under its own descendant hands the node ownership of its ancestor. The subtree becomes a cycle that nobody frees. The header comment already says this is "not allowed", but nothing enforces it. AddChild and InsertChild on tree and binary nodes accept any free node, including this node's own root. Assign calls CopyFrom directly unless Source is this node. If Source lies below this node, clearing frees Source mid-copy. If Source lies above, the copy walks into what it is building. I add an IsWithin walk up the FParent chain. MoveTo checks it before CheckAddChild so nothing moves, and raises SNodeInsideItself. A protected CheckNotAncestor guards the four attach paths. It skips the walk when the incoming node has no children, because such a node can only be an ancestor if it is this node itself. That keeps fresh leaves and copies cheap. For Assign I clone Source whole when either node lies within the other, then copy from the clone.

Callers in the individual code need matching guards. Graft and Crossover should reject nodes outside the program, and Crossover should reject nested points within one program. Tests should cover these cases: MoveTo to a descendant leaving the tree unchanged, AddChild of an ancestor raising, and Assign from a child and from a parent giving correct deep copies.